The conversion layer keeps its own enum of error numbers (CONV_E_RANGE, CONV_W_TRUNCATED and others) that duplicates rows of the driver's shared error table. Two names for the same number can drift apart and confuse readers. The conversion code and its tests should use the driver-wide error numbers from the common error header, so each error has one name everywhere.

Today the conversion header declares ConvErr, a private enum whose values are indices into ErrorTable. For example, CONV_E_RANGE is 58 (22003), CONV_E_ASSIGNMENT is 59 (22005) and CONV_W_FRACTION is 104 (01S07). The parsers, CopyOut, the recoding helpers and the numeric helpers all post these private names. I am dropping the enum and including odbc/errnum.h so the shared names are used instead: ERR_NUMERIC_RANGE, ERR_ASSIGNMENT, ERR_DATA_TRUNCATED, ERR_FRACTIONAL_TRUNCATION, ERR_MEMORY_ALLOCATION, ERR_INVALID_ARGUMENT and ERR_GENERAL. The other choice would be to keep the enum as an alias of the shared one, but that leaves two spellings in use. The shared names probably map to the same table rows, and I still need to confirm each one carries the same number as the entry it replaces.

Every user of the old names has to be renamed, including comments and the test files. In the text-parser tests, the decimal-integer cases should still give a fractional-truncation warning for "12.75", a range error for "300.5" (range is checked before fraction), and an assignment error for "12,5". The tests should also confirm that a prior ERR_DATA_TRUNCATED in err survives a clean CharToNumber or DoubleToNumeric call.